Today the measuring window finds only one kind of dark pixel: the chosen rule and its limit mark the dark area, and that is all it reports. Users who measure diseased leaves also need to know how much of that dark area is lesion. They want an optional second rule and limit that picks lesion pixels out of the dark ones. The choice should be easy to reach from the menu, off by default, and tried out live. The preview should show lesion pixels in their own colour and count them with their severity. When lesions are off, the window should look and behave exactly as it does now.

Right now the measuring-choice header describes one rule and one limit. It offers a preview that draws the pixels that limit would mark and counts them through previewDarkCount(). It also offers a histogram window and reloading. The "at rest" promise is that nothing edited, no region and the packed rule leave the window unchanged. pictureMeasured() takes no arguments and names the rule, and the region if there is one, in the status line, followed by a note on the marked pixels. None of this covers lesions, so the header has to grow a lesion state that sits beside the main rule and does not replace it.

I'm modelling lesions as a std::optional of a small Lesions struct. It holds the rule, the limit text as typed, and the DarkTest that limitTestFor reads from that text. An empty optional means lesions are off, so "at rest" can simply add "no lesions". I thought about storing a second DarkRule plus an enabled flag. That would let a stale rule linger while lesions are off, and the optional rules that out. setLesions gets a preview argument so the dialog can show the preview at once, as an edit of the limit box does, while other callers can leave it for a later preview on show. lesionWords() gives the caption and the status line one phrase, like "NGRDI below 0". The caption note adds "lesions " plus those words when lesions are on, and adds nothing otherwise.

Each rule should remember its own lesion limit, so switching rules in the dialog does not wipe what was typed. I keep that memory in a QHash keyed by rule in m_lesionLimitTexts, with lesionLimitTextFor falling back to the rule's suggested limit. Packed colour and brightness share one entry because they share the 0 to 255 scale. The dialog lives in its own file. It is window-modal and not waited for, so the header only exposes openLesions() and the action, and endPreview() lets it end a preview the way "Calculate area" does. The action goes into the menu after the rule actions, on Ctrl+Shift+L.

For edge cases, stopPreview and the refreshPreview path for an unreadable limit must both reset m_previewLesionCount and clear the surface's lesion preview. Otherwise a yellow overlay would outlive the main one. pictureMeasured gets a lesionSummary parameter with an empty default, so existing callers keep their exact status text. The main window's calculateArea builds that summary. It converts lesion pixels to an area with the slope and a zero intercept, because the intercept stays with the picture's total. Both preview counts should come from one pass over the rows.

Tests should pin down a few things. With lesions off, the caption and status line stay exactly as before. Turning lesions on adds "lesions NGRDI below 0"-style words to the caption. The preview counts lesion pixels only among dark pixels. Cancelling the dialog restores the lesions that were set before it opened. Per-rule limit texts survive switching rules. And after "Calculate area", the lesion summary comes first in the status line, followed by ". ".